The block cache's hit path does more memory traffic than it needs to, and a hit that only slightly reorders the resident list still pays for full relinking. I want cheaper hits: a hit in the youngest half of the list should leave the block in place, while skewed loads still hit as often as an exact LRU of the same size. I also want it pinned down that a reader holding an image that a commit later replaces keeps a valid, unchanged block through any amount of eviction pressure, and that once released the block is evicted normally.

Today a hit on a mapped block goes through the general relinking, and the block object's fields are laid out without regard to what a hit reads. The image pins also carry a back-pointer, ipBlock, to their TnxReadOnlyBlock. I plan to reorder TnxBlockObject and TnxBlockMemory so that a hit touches one cache line: bmData moves last, and a padding word puts the mapped list's links on the line before. I will add a fast path, UseMapped, that moves an object to the tail of its mapped resident list unless it is already among the youngest. The existing skewed-load test's comment then has to say "youngest half" instead of "youngest quarter". Its claim stays the same: the hit rate matches an exact LRU, and at most a block's worth falls below it.

Dropping ipBlock means the pins live in the block and no longer point back to it. That is the risky part. A reader holding an image that a commit has since replaced keeps that image alive only through the block. So eviction passes over budget must not free such a block, even though it is no longer the current image. Once the holder lets go, the block has to become evictable again, or it leaks resident pages.

The test covers this directly. It holds block 5, commits a new value over it, flushes, and then touches 400 other blocks. On every step, ResidentPages must stay within TargetPages plus the number of held guards. The held bytes must match the snapshot taken before the commit, HandedOut must equal the number of guards, and a fresh read must see the new value. I run the loop twice, with values 7 and 8. The second round matters because the image replaced while held is then one whose pins were created at the first replacement, and that is the case most likely to go wrong.

After both rounds, RetiredImages must be 2. Clearing the guards must bring HandedOut and RetiredImages back to 0. Then I read through the rest of the 1500-block file and hold block 5 again. That must cost exactly one read and return 8, which proves the block was evicted like any other once it was released.